Several app-core test files each define their own copy of the same helpers: one opens the app group's shared user defaults, another finds the group folder that holds the profiles' compiled stores and rule lists. The copies can drift apart. Tests should share one definition of each.

At present each test translation unit defines its own local `groupDefaults()` or `profilesFolder()`. They use `platform::UserDefaults::suiteNamed` with `Bundle::kGroupIdentifier`, or `platform::groupContainer(...) / qm::kProfilesFolderName`. The bodies match, but they are written once per file. I'll declare both in this shared test support header inside `qmtest`. I'll define them in the matching support source, which then needs the Bundle, Paths and ProfileRuleListFile includes. The header itself needs `platform/UserDefaults.h` and `<filesystem>` for the return types.

Each test file then drops its copy and pulls the name in with a using-declaration. In the migration tests, a file-scope `using qmtest::readFile`/`writeFile` next to `using qmtest::groupDefaults`/`profilesFolder` probably leaves calls ambiguous or clashing. So I'll drop that file's readFile/writeFile usings and write `qmtest::writeFile` and `qmtest::readFile` in full. Other local definitions with these names in other test files still need a look. Behaviour doesn't change, so the existing tests passing is the check.